The code that turns a cell's convex polyhedron into drawable corners and faces is buried inside CellView::update. There it writes straight into the view's own members, so nothing else can get a cell as a polyhedron. That includes a test, which cannot check the corner merging and face pruning without building a view and a scene graph. Other code that wants to draw or check a cell's shape, such as a view of the leaves a ray passes through, needs the same result. The conversion should be callable by itself, given a cell and its space, and CellView should keep drawing exactly what it draws now.

Today CellView::update gets the cell from chainCell(bounds_, chain) and records its volume and area. It then walks the cell's faces. Each face carries its own copies of the corners, so the code merges any point lying within 1e-9 times bounds_.space.size of a point already seen. Each new point is shifted by bounds_.space.origin into scene coordinates and appended to corners_ as an SbVec3f. A repeated index is dropped when it equals either the face's last or its first entry, and faces left with fewer than three indices are skipped. The only inputs are the ConvexCell and the CellSpace. The only outputs are the corner list and the face index lists, so the logic has nothing of the view in it except where it writes.

I'll lift it into a free function, cellShape(cell, space), that returns a small struct holding the corners and the faces. It gets declared in the header with a comment saying what callers can rely on: scene coordinates, merged corners, faces as corner indices, and a flat cell having no faces. The comment also claims the faces are counter-clockwise seen from outside. I'm relying on ConvexCell's face order for that, which is worth confirming. I'm not making it a static member of CellView. A helper that needs no view shouldn't need the view class to be reached, and a ray-view test probably wants it without a CellView around.

Inside update, the block becomes a call followed by moving the two vectors into corners_ and faces_. The merging tolerance, the origin shift and the pruning rule stay exactly as they are, so the picture cannot change. Later lines still read corners_.size() for the coordinate node. The old loop only appended, so I need to check that corners_ and faces_ are cleared before this point, otherwise assigning changes behaviour. The move assignment is fine either way. The tolerance is still a linear search per point, and that's acceptable for cells with few corners.

A test should check three things on the function itself. A box cell should give eight corners and six four-corner faces. A cell whose corners coincide within tolerance should collapse them. A degenerate flat cell should come back with no faces. The existing CellView render tests should still pass unchanged.